Diary entries are not measured against the space the diary pages actually draw them in. Their layout can therefore disagree with what appears on the page. The game should size diary entries using the same room the diary pages give them, from the moment the game starts.

Right now GameMain goes straight to reading the configured screen width and height and setting the window title. Nothing is done about how diary entries get measured. Whatever measurement the diary code falls back to is probably not tied to the real page layout, so entries can be laid out for the wrong amount of room. The fix is to give the diary system a measurer that knows the diary page geometry. I install it once with SetDiaryMeasure(std::make_unique<TDiaryMeasure>()) before anything else in GameMain, which is why <memory> and menus/diary_measure.h are needed.

Installing it at the very top matters. Any script or menu code that measures an entry has to see the right measurer, not a default. I still need to check what the diary code does when no measurer has been set, and whether tests or tools that skip GameMain need to install one themselves. A test should pin down that an entry's measured size matches the space the diary page renders it in.